The PNG/MNG/JNG loader trusts the frame size from IHDR and JHDR chunks, apart from basic validity checks. A tiny hostile file can announce an enormous image, and the loader then allocates and decodes for it. Loading should fail early when a frame is over the configured maximum pixel count, the same way the other format readers are meant to.

In ReadChunks, the IHDR branch rejects zero or out-of-range sizes, invalid layouts and odd compression, interlacing or filter values. The JHDR branch rejects zero width or height and values above 0x7FFFFFFF. Past those checks, any size is accepted: FrameWidth and FrameHeight are set, and later decoding works from them. The shared option framework is gaining a pixel limit whose default is 178000000. Its checker raises an imaging error when width times height is above the limit, and a limit of 0 turns the check off. Readers are expected to call it as soon as a header gives the size.

I call CheckPixelLimit right after each header's validity check and before FrameWidth and FrameHeight are assigned. That keeps the zero-size and layout errors first, and it stops the load before any frame buffer exists. The header fields are unsigned and have already been capped at 0x7FFFFFFF, so passing them into the int64_t parameters is fine. I want the check per chunk and not only in CreateImage, because CreateImage runs too late. Allocation and inflation could already have happened by then. Each MNG frame passes its own header, so every frame gets checked. Tests should cover three cases: a PNG and a JNG whose header is just over the limit must fail with EImagingError, a file at exactly the limit must load, and setting OptMaxPixels to 0 must let a large header through.